The pairing and crypto types (the pairing invitation, the local pairing key, the snapshot envelope, relay credentials, crypto helpers, pairing rules) are being grouped under a `security` namespace. Code in the desktop app, the phone peer and the tests that names them unqualified needs to be updated so it keeps compiling.

In this file, `makeQRImage` and the `PairingInvitationSheet` constructor take a `PairingInvitation` by const reference and name it bare. The code lives in `vigilorb::app`, so the bare name only resolves while the type sits directly in `vigilorb`. Once the type moves into the nested `security` namespace, lookup from `vigilorb::app` no longer reaches it and the build breaks. I could add a using-declaration, or a namespace alias, at the top of the file. I prefer to spell `security::PairingInvitation` at each use instead, because the matching header has to change the same way anyway. That header declares these two signatures, the `invitation()` accessor and the `invitation_` member. Writing the qualified name in both places keeps header and source visibly in step.

No behaviour changes: the QR payload, the countdown and the clock are untouched. The same renaming probably applies wherever `LocalPairingKey`, `EncryptedCloudSnapshotEnvelope`, `RelayCredentials`, the crypto hex/base64 helpers and `pairingRules` are named unqualified. That includes the phone peer's stored pairing and the companion and control-channel tests. The existing tests compiling and passing is the check; no new test is needed.